The still drawing and the progress table/graph should each reproduce their established arithmetic exactly. Today, for a cut typed with three decimals, the still can read a different column row than it should, and the views' charge mass can differ in the last bit.

The drawing and the views compute two things differently, and today they borrow each other's arithmetic. The still drawing's row is P / 100 * 10000, rounded with halves to even. The views read the row as P * 100. calcularEtapa and CadenaEtapas::cortar currently get the composition through composicionEnAvance, which does not match the drawing's own reading for every cut. For 0.015 the drawing lands on row 1 and the views on row 2. For the charge mass, the drawing takes fraccionCarga * M0. The table and graph instead multiply M0 by each Pj/100 in order, but etapaEvaluable and calcularDatosAvance use the fraction product.

I'll declare two helpers next to fraccionCarga. filaDeCorte uses redondearPar and clamps the row to 0..kPasosAvance. masaCargaVista multiplies sequentially, and stage 1 gives M0 untouched. I keep fraccionCarga for the drawing rather than unifying the paths, because each view must match its own output. cortar probably also serves other callers and still needs a look. Tests should pin 0.015 giving 1 versus filaDeAvance giving 2, 40 giving 4000 and 100 giving 10000. They should also pin the sequential mass as an exact equality.